While the engine is thinking, the main window freezes: it cannot repaint, respond to clicks or be closed until the search finishes. The window should stay responsive during a search and be able to stop it. Separately, callers should be able to learn whether opening a document succeeded.

Today the window header holds a GameController behind a unique_ptr, with nothing that lets a search run away from the GUI thread. The search probably runs inline and blocks the Qt event loop. I want a ThinkThread member that the constructor builds from the window, passed twice (*this, *this), probably as both Ui and some receiver for posting results. The controller then gets runThink and stopThink callbacks that hand work off to this thread. Member order matters. Members are destroyed in reverse order of declaration, so declaring thinkThread_ before controller_ means the controller is destroyed first. Its teardown can then call stopThink while the thread object still exists. stopThink captures the engine pointer at setup, so whether it is still valid at shutdown needs a look.

openDocument now returns the result of QDesktopServices::openUrl, so the Ui interface signature must change to bool. Any other Ui implementations, such as test fakes, need updating too. Tests should check that closing the window mid-search stops the thread cleanly, and that openDocument reports false for a failed open.